When tabbing through the desktop settings page, keyboard focus can land on a control that sits outside the visible part of the scroll area. The user then can't see which control is focused. The focused control should always be scrolled into view. The same fix is wanted for every scrolling page and dialog in the app.

In DesktopSettingsPage the settings cards sit inside a plain QScrollArea. It has no frame, its widget is resizable, and it scrolls sideways when the page is narrower than the widest card. Nothing in this setup reacts when keyboard focus moves to a child. So a card or control below the fold, or off to the side, can take focus while staying out of view. The focus ring is drawn but the user never sees it. Per-page fixes such as calling ensureWidgetVisible by hand would have to be repeated everywhere. The same gap exists in the sync tab column, CenteredColumn, NoPageFound, the record dialog body, DialogFrame and the tasks dialogs. So I want one shared helper, FocusScroll::holdControls, that each scroll area opts into with a single call. It probably watches focus changes inside the area and scrolls the focused control into view.

Here the call goes right after the frame shape is set, before setWidgetResizable. The helper therefore should not depend on the content widget already existing. That ordering needs a look in the helper itself. Because this page scrolls horizontally, the helper must bring focus into view on both axes, not only vertically. A test should tab to a control below the visible area and check that the vertical scroll bar moves to reveal it. It should also do the same for a control beyond the right edge when the page is narrow.